The page generation dialog offers only one kind of page: the classic table layout, with a fixed title and no way to view pictures larger than their thumbnails without leaving the page. Users want to pick the page's style in the dialog (the classic table or a modern, responsive grid), give the page their own title, and, for the modern grid, choose whether full-size pictures open in an overlay viewer. These choices should be remembered like the dialog's other options, so a user who prefers the modern page does not have to set it up again each time.

Today the options group box in the generate dialog holds the "include page code" checkbox, the tab strip, and the stacked tab pages. Each control writes its value back through `typed`, which takes a `PageOptions` member pointer and a string, and `Form_Load` fills the controls from `model.options`. The `PageOptions` struct is getting three new fields, `modernStyle`, `pageTitle` and `pictureViewer`, along with stored-option entries named "Page Style", "Page Title" and "Picture Viewer". So far nothing in this dialog lets the user see or change them.

I'll add one row of controls between the page-code checkbox and the tab strip, built by a small helper, `buildPageStyle`, which keeps `buildOptions` easy to read. The row has a combo box offering "Classic Table" and "Modern Grid", a line edit for the title, and a "Picture Viewer" checkbox with a tooltip explaining the overlay. A combo box fits better than another checkbox for the style. It names both choices, but a third style later would mean changing how the option is stored. The title gets the stretch factor so it can use the row's spare width.

I'll wire these controls the same way as the existing `chkPageCode` handler. The style sends "1" when the index is 1 and "0" otherwise, the viewer checkbox does the same with its checked state, and the title sends its text unchanged. The viewer only matters for the modern page, so the style handler also enables or disables `chkPictureViewer` to match. `Form_Load` has to apply that same rule directly, because setting the combo to index 0 on a fresh dialog may not fire `currentIndexChanged` at all. Without that, the checkbox would sit enabled beside a classic page. I disable the checkbox rather than clear it, so the user's viewer choice survives a trip to the classic style and back.

On an empty title: `FromStored` swaps a blank or whitespace-only stored title for `DefaultPageTitle`, so the dialog should show the default when it opens rather than an empty field. Clearing the field while editing still sends an empty string through `typed`. Whether the page writer then falls back to the default is something I still need to check. The header needs the `QComboBox` forward declaration, the new member pointers and the helper's declaration. This file needs the `QComboBox` include.

A test should open the dialog with default options and check three things: the combo shows "Classic Table", the title shows the default, and the viewer checkbox is disabled. Switching to index 1 should store the style as modern and enable the viewer. Toggling the viewer and editing the title should reach the matching `PageOptions` fields. Reopening the dialog with stored modern options should bring back all three controls exactly.